Today the amount of unread output a single connection may leave queued before it is dropped is fixed and cannot be configured. Operators want to set it through the registry, next to MaxPendingOutputMB, as "MaxChannelOutputMB". It should default sensibly, and a client that keeps reading must never be cut off.

Today readEndpointLimits reads MaxConnections, MaxSessions, MaxMonitoredItems and MaxPendingOutputMB. applyEndpointLimits turns the last of these into the server-wide settings.maxPendingOutput by shifting it left 20 bits. The per-channel ceiling, settings.channel.maxPendingOutput, keeps its built-in default and cannot be set from the profile. I am adding a MaxChannelOutputMB value. It is read with the same readValue call and the same 1..65536 range, defaults to 24 in EndpointLimits, and is shifted by 20 into settings.channel.maxPendingOutput. That keeps it consistent with the existing budget. Out-of-range values or values of the wrong type fall back to the default, the same as the other keys.

The catch is that an operator can set this below the size of one maximal response. That is why the channel also needs an effective limit that is at least our own maxMessageSize plus the per-chunk overhead. Without that floor, a client that reads would be dropped. The ChannelSettings default drops to 24 MB to match. Tests should pin three things. A silent client is dropped once its unread output passes the limit, but not early. A client that reads survives. A tiny limit still serves the largest response, and the connection is dropped only once a second response is left unread.